When an amount field loses focus, it rewrites whatever was typed as a formatted number, even text that is not a valid amount or has more decimals than the field shows. The user then sees, and may save, a different number than they typed. Invalid text should stay visible until saving rejects it.

Today MoneyEdit::focusOutEvent calls setValue(value()). Whatever value() makes of the text is written back into the field in display format. value() probably reads the text loosely, so junk like an exponent, letters or a stray unit turns into some number. An amount with finer precision than the display would also be rounded. Either way the field ends up showing a number the user never typed, and the save then validates that number instead of the real input.

I want to reformat only when the strict reader, NumberText::readAmount, accepts the text and the amount shows exactly in the display. Money's raw value holds four decimals, so raw() % 100 == 0 means there are at most two. Blank text still becomes zero through setValue(Money()). Any other text stays as typed, so the save-time validation, which now uses the same reader, can name the field. A test should check that "1e12" and "0.005" survive focus-out unchanged, that "4500" and "12,5" are reformatted, and that blank becomes zero.